When the game cannot save its record, the message states the problem, but the reason should be written in Japanese like the rest of the message. It should say plainly, for example, that a folder is in the way. When the record is carried over from the program folder to the user's data folder, the notice should give both files in full. It should first name the data-folder file as the record's new home, then the program-folder file as the one left behind. Players need to know where their scores now live and which old file they may delete or keep.

The record code used to carry its problems as free text, such as Qt's errorString or phrases like "cannot make …". So the Japanese messages shown to the player could contain English. The surrounding record code now reports a coded reason instead of a string, and the message layer turns that reason into Japanese. In this UI test file I want to pin down both results from the player's side. First, I extend the existing save-failure test, where a folder sits where the record file should be. It should now check that the reason in the message says "フォルダーです", and the message goes into the failure text so a mismatch is readable.

Second, I add a test for the move notice. It makes a record file in a temporary program folder and chooses a data folder under a second temporary directory. Then it makes the program folder read-only so that FindRecordLocation, called with installed false, probably has to carry the record to the data folder. It restores the folder's permissions straight away so the temporary directory can clean up. I expect exactly one notice and render it through RecordMessages::Text. I split the text at "元のファイルはそのまま残してあります。". The part before must contain the data folder's path and not the old one, and the part after must contain the old path and not the new one. This fixes the order and keeps each path in its own sentence. Both paths are compared in native separators, the same form the existing test uses.

The new test needs the record-location header. One edge case is that a read-only folder does not stop a process that ignores permissions. I will leave that aside, since the test's claim holds for a normal user. It also relies on RecordFile placing its file under the given folder path, which the existing tests already use.